When a notice or question stays up over the main menu for a long time, the credits roll the moment it closes. The player's next click, aimed at a button, lands on the credits instead. Time spent under a notice should not count towards the idle deadline before the credits.

Right now `_prepareCredits` sets `creditsTime` to `kCreditsIdleMs` after the current `MilliSecs()`. `_updateCredits` rolls the credits once that moment has passed. A notice or question probably runs its own loop over the menu, so `_updateCredits` is not called meanwhile. When the notice closes after 30 s, the deadline is long past, and the credits fire on the next frame. Resetting the deadline at every place that opens a dialog would spread the fix across many callers. Instead I keep `creditsLook`, the last time the menu checked the deadline. If the gap since then exceeds `kCreditsStandStillMs` (250 ms), I push `creditsTime` forward by that gap, so the deadline stood still while the notice was up. The threshold has to sit above any normal frame. A single very slow frame would also be skipped, which is harmless. I use `msSince` and `msAfter` so the arithmetic stays on the same helpers as the existing `msAfter`/`msPast` comparisons.

`_prepareCredits` also has to set `creditsLook`. Otherwise the first look after a restart would see a stale gap.

The test puts a notice up from the first frame via `tellPlayerAtFrameEnd`, which needs the dialogs header. It closes the notice with Enter after roughly 30 s. The test should pin that the credits then come about 20 s of menu time later, at 49000, not right after the notice.